Destroying an initialised ZoUSB node today leaks what Init acquired: the libusb context, open device handles and claimed interfaces stay held. Destruction should give all of that back, and be harmless for a node that was never initialised. The header comment should also spell out that Process counts devices plugged in after Init.

ZoUSB has no user-declared destructor today, so deleting an initialised node does not run Exit and leaves interfaces claimed, handles open and the context alive. Exit already releases everything Init acquired and is documented as safe to call twice. Init also calls Exit first when the node is already initialised. So the fix is to declare `~ZoUSB() override` and have it call Exit. That does no harm for a never-initialised node, provided Exit does nothing without Init, which I still need to confirm. I prefer this over duplicating release logic in the destructor.

I also want the header comment to say the destructor calls Exit. It should also spell out Process: it recounts matching devices with or without one open, counts a device plugged in after Init without opening it, and leaves opening to a further Init.

Tests should pin several things. Deleting a node that opened two devices leaves zero claimed interfaces, handles and contexts. Deleting an uninitialised node causes no misuse. Process counts devices added after an Init that found none, opens nothing, and drops the count when one detaches.